The comments in the help-window tests are longer than they need to be. The file header still says the windows are "driven through the main window's Help menu and their own buttons". Several test comments run over two or three lines and repeat what the code and tst_tips already say. Shorten them to one line each so the tests read quickly and say only what each one checks. The test behaviour stays the same.

The header comment of this test file names four windows: the tip of the day, the about box, the splash window and the help window. It then adds how they are driven. That detail is visible in every test, so I cut it back to just the list. The comment on tipOfTheDay walks through the first start, the Next button, the "~" line break and the Help menu. The order of the tips is pinned by tst_tips anyway. What this test really establishes is that a tip turned off at the first start still comes from the Help menu, so one line can say that and point to tst_tips for the order. The "Next start" comment can also fold into one line: nothing comes at start-up, the menu wraps back to the first tip, and Esc closes the tip the way OK does. In damagedHelpCacheIsMadeAgain, the comment keeps its point that the cached collection is only a copy, rebuilt without any message.

This matches the trimming happening in the other test files at the same time. Only comments change here, so no assertion, slot name or timing moves. I check that each shortened line still agrees with what the test asserts, for example that the stored "Current Tip" is "3" and that the Esc behaviour is still exercised. A comment should not claim more than the checks do. No new test is needed; the existing ones should pass unchanged.